The screen specs for production kinds and signatories list their fields and browse filters as bare positional values. A reader has to remember which slot is the length, which `true` means upper-case, and where the required message goes. We are about to add more options to fields and filters, and positional lists would shift or quietly misread. I want each option named where it is set, with exactly the same behaviour as today. The signatory course refusal should also be reported against the screen, in the same way as the other maintenance screens.

Today `productionKinds` and `signatorySpec` build `MaintenanceField` and `BrowseFilter` values by position. Examples are `{"TPROD_COD", "Código:", 2, MaintenanceField::Kind::Text, true}` and `{"desc", "Descrição:", 30, " and tprod_desc containing :desc"}`. The signatory course field is worse. It is built positionally with a kind, an upper-case flag and a required message, and then patched after construction with `lookupScreen` and `lookupColumn`. `RUB_SEQ` is patched with `readOnly`. All of this works only while the struct members keep their current order. Once filters grow options such as a caller-supplied argument, options loaded by SQL, or an upper-case flag in the middle, every positional brace list risks binding a value to the wrong member. The compiler may well accept it, because a `bool` or an `int` fits several slots.

I'll switch every one of these to designated initializers: `.column`, `.label`, `.maxLength`, `.upper`, `.requiredMessage`, `.lookupScreen`, `.lookupColumn`, `.kind`, `.readOnly`, and for filters `.key`, `.label`, `.maxLength`, `.condition`. I could just insert new members at the end of the structs and keep positional lists. But that freezes the declaration order forever and leaves the trailing `true` unreadable. Designated initializers also let the signatory field be declared in one expression, with no mutable locals patched afterwards. The same conversion is happening across the other screen files, so this one should match.

Designators must appear in declaration order, so I keep them in the order the structs declare them. For fields that order is column, label, maxLength, kind, upper, requiredMessage, lookupScreen, lookupColumn, readOnly. The structs have to stay aggregates for this to compile. I drop the explicit `MaintenanceField::Kind::Text` where it was only filling a slot. That assumes the member's default is Text, which I should confirm in the header. `RUB_SEQ` keeps `.kind = MaintenanceField::Kind::Integer` explicitly. The fifth positional `true` on `TPROD_COD` and `RUB_CURSO` maps to `.upper = true`; I need to check that mapping against the struct rather than assume it. Fields that were left at defaults, such as `RUB_TITULO` and `RUB_NOME` with only a length, stay that way.

The signatory screen's `validate` currently calls `refuseIf(signatoryCourseRefusal(...))`. The department screen is being changed to `refuseAt(*this, ...)`, and I'll do the same here so the refusal goes through the path that knows which screen raised it. That is probably so the message and focus land on this screen. I'll check what `refuseAt` does with an empty refusal string: the course check normally passes, and it must then be a no-op just as `refuseIf` was. The arguments stay the same: `database()`, `context().session` and the `RUB_CURSO` text.

The signatories browse filters, `curso` and `nome`, get the same named form with their conditions unchanged. The columns, `keyColumn`, scope and queue rule are untouched. `onNew` still fills `RUB_SEQ` from `nextSignatorySeq`.

A test should build both specs and compare every field and filter property with the old values. It should check lengths, labels and conditions. It should check that `TPROD_COD` and `RUB_CURSO` are upper-case and that `RUB_CURSO` keeps its required message and its lookup to `TFrmConCurDisc`/`CUR_COD`. It should check that `RUB_SEQ` is read-only and Integer. It should also check that saving a signatory for a course the user may not touch is still refused, while a permitted course saves normally.